When a page's background image cannot be read, the preview draws a placeholder with the message "画像を読み込めません / image cannot be read" across its middle. The page's items are then painted over it, so a row of buttons or any other opaque item lying across the middle hides the message, and the user cannot tell why the page looks wrong. The message should stay fully legible over whatever items cover it. The items themselves must still be drawn as before, and this should hold at the page's own size, at larger window sizes and at smaller ones.

Today `PlaceholderPicture` builds one image that contains everything: the grey fill, the frame and cross, the white band, and the message text. Its size comes from the requested size, replaced by kPlaceholderWidth by kPlaceholderHeight when either side of the request is smaller than that. The text height scales from 16 pixels, and the font is a bold "ＭＳ ゴシック", used only when a GUI application exists. The renderer probably uses this image as the page background and then paints the items over it. That ordering is the cause: any opaque item crossing the band wipes out the glyphs.

The fix I want is to draw the message's text a second time, after the items, at exactly the positions where the placeholder put it. To get there, I first pull the size clamp and the band/font/text-height computation out of `PlaceholderPicture` into shared helpers, together with the message string. The renderer can then reproduce the same layout instead of guessing at it. I considered redrawing the whole placeholder on top, but that would hide the items entirely. Skipping items that overlap the placeholder would be wrong for the same reason, because those items still belong on the page. So only the glyphs go on top, not the band or the grey.

The placeholder is scaled into the fit rect, so the renderer will need a look to confirm it computes the layout for the same size and mapping. If it does not, the overlaid text lands a pixel off and doubles up. When there is no GUI application, no text is drawn in the first place, so there is nothing to overlay.

The test renders the unreadable background alone and collects every black pixel inside the fit rect, requiring more than 100 of them. It then renders the same page with four blue strips (bcolor 4) laid across the middle. It checks that a pixel left of the text inside the band is pure blue, which proves the items are still drawn and the band is not repainted over them. It also requires that every glyph pixel from the first render is still black. This runs at 960×540, 1920×1080 and 700×500, so scaling and the smaller window are covered.